Backups are written as plain 7-Zip archives today, so anyone who gets hold of a backup file can open it and read the whole mail profile, including the file names. Users want to be able to protect backups with a password so that both the contents and the names inside the archive are encrypted. The password must never show up on the archiver's command line. The check that runs after each backup must keep working on a protected archive. A scheduled, unattended backup has to use the stored password, and if that password cannot be used it must fail clearly instead of quietly writing an unprotected archive.

Right now `BackupParameters` builds the add command from the level, `-slp -y`, the archive argument and the quoted Profile folder. `TestParameters` is just `t` followed by the archive. Neither one has any notion of a password. `StartArchiver` starts 7z hidden with `empty_input` set, so if the archiver ever asks a question its input ends at once and it stops rather than hanging. That protection has to stay in place. What I need to add is a way to hand it a password as well, and that has to go through standard input, because anything placed in the parameters would be visible to other processes.

So `BackupInputs` gets an optional password, defaulting to none, and every decision hangs off whether it is present. With a password, the add command carries the encryption switches kept in the shared encryption header (`kPasswordSwitches`). The header comment puts the intent as encrypting both the archive and its names, and the switches should also make the archiver read the password from its input. The test command needs different handling. A bare `-p` would mean the empty password, so the test run must use only the switch that makes the archiver ask (`kPasswordInputSwitch`) and then answer that question from stdin. Without a password, both commands must come out exactly as they do now.

To carry the password, `StartArchiver` takes an optional input string and sets `options.input` from it, and `empty_input` stays on. The header says the input holds the given text and then ends. That means a wrong or missing answer still ends the run instead of waiting forever. I give the new parameter a default of `std::nullopt`, so any other caller keeps today's behaviour without being touched. `RunArchiver` now receives the `BackupInputs` and, when a password is set, formats it with `PasswordInput`, which probably appends the newline 7-Zip expects. `MakeArchive` passes `in` into both the make run and the test run. The test has to receive the password too, or it would stop at the archiver's question and report a good archive as failed.

The two entry points get the password differently. The interactive `RunBackup` asks through a window (`WindowBackupPassword`) after the refusal check and before asking to close the mail client. If the user cancels that window, the job ends as cancelled, and the client has not been touched at that point. The unattended `RunUnattendedBackup` has nobody to ask, so it reads the stored password through `BackupPassword`. When that reports the password as unusable, I write the reason to the log, show it in an error box, and fail with a dedicated exit code, `kExitPasswordUnusable`. Carrying on without encryption would silently produce an archive the user believes is protected.

The edge cases I care about are these. Encryption may be off, in which case `in.password` stays empty and nothing changes. The password may contain blanks or quotes, which no longer matters because it never reaches the command line. And the test run must not send an empty password. The restore side changes alongside this so it can open these archives, using the stored password first and then asking. I still need to look at how `BackupPassword` separates "encryption off" from "stored password missing" so the unattended path fails only in the second case.

Tests should pin down the parameter strings with and without a password, and in particular that the test command uses the input switch and not a bare `-p`. They should check that both archiver runs receive the input produced by `PasswordInput`, and that runs without a password get no input. For the unattended path, they should check the log entry, the error box and the exit code when the password is unusable. For the interactive path, a cancelled password window should return cancelled without asking to close the client.